Several test and benchmark files each carry their own copy of the worked example's case data (g, tH, tI, LO, alfa, LI, gama, lambda, the title) and their own blank-padding helper for fixed text. The copies risk drifting apart. One shared definition of the example case and one padding helper should be used everywhere.

In this benchmark, example() fills its CaseData field by field: caso set to "NUL", the title "Lançamento de teste 1, motor B6-4", g = 9.81, tH = 4, tI = 10, LO = 100, alfa = 30, LI = 50, gama = 10 and lambda = 250, then beta = -60. It pads text with a local fixedText template that fills with blanks and then copies the text in. The report-writer tests and the driver tests hold near-identical copies, under the names fixedText and blankPadded, and both build the same example case with caso "Voo01_saida.txt". I am putting reportExampleCase and blankPadded<N> in a shared support/example-case.h and deleting the local copies, not keeping three duplicates in step by hand.

The benchmark writes to NUL, so once it takes the shared case it still has to overwrite caso with "NUL", padded to 50. It also keeps its own beta and expected b values. The shared blankPadded must copy at most N bytes, as fixedText did through copy, so a text longer than its field does not run past it. The existing report and driver tests should pass unchanged, and the benchmark's expected b values must still match.